Two updater end-to-end tests each build a game whose update list answers 404 by hand. They repeat the same fake-page setup and reach into the test server directly. Any test that needs a game whose task fails should have one clear, shared way to serve it.

Right now UpdaterSession::ServeGame scripts a game's three files on m_server, and the optional package pointer lets a test slow or replace the package. Nothing covers a list that answers 404, though. So the tests for the failed-task queue and for cancelling a failed row each call ServeGame. They then build a ServedFile with an HTML body and fixedStatus 404, and serve it over "/<folder>/list.ini" through Server(). That is duplicated setup, and it leaks server details into the tests.

I'll add a sibling session method that serves the game normally and then overrides list.ini with the 404 page. It goes through m_server, and its header comment says the task fails. The override has to come after ServeGame, so Serve must replace the earlier entry for that path. The tests already depend on that ordering, so I'm only moving it. I could add a second optional parameter to ServeGame instead, but a named method states the intent better at the call sites. Both tests then switch to the new call, and their assertions stay as they are.